The project's web pages, starting with the home page action, should open at the project site configured in the settings rather than at an address built into the program. Without a configured site, those pages should not open, so installs can point them at their own site.

Today the home page test checks, besides the single log entry and its opening words, only that the logged message holds some "https://" address. That suggests the action opens a fixed built-in address, which this weak check never really pins down. Once the address comes from the project site key under Settings in the program's ini file, the test has to write that key itself, because a fresh bench probably has none and the action would then open nothing. I use an obviously fake site and assert that the "No web browser could be started." message names it exactly. That proves the address comes from the setting, not from a leftover constant.

I delete the key right after triggering the action, before any QCOMPARE runs. A failing check returns early, and deleting first means the setting can't leak into later tests that share the bench. The test still relies on the offscreen platform refusing to open addresses, and it still expects exactly one log entry. What happens with no site configured probably needs its own test. I still need to look at how the other project pages build their addresses from this site.